The sources no longer match the project's formatting style. Some statements are wrapped even though they fit on one line, and short functions are squeezed onto single lines in some files but not others. I want the code reformatted consistently so that formatter checks and future edits stop producing unrelated noise.

In the option parsing in ParseServerOptions, the `--world-first` flag is split across two lines, with `->excludes(noWorld)` on a continuation line. The joined statement is about as long as the `--rcon-port` line just below it, which already sits on one line. So the wrap is probably just stale output from an earlier formatter run or configuration. Other files have the opposite problem: one-line function bodies such as `Engine::Engine()` or `ResetRconConnections()` need to be expanded onto their own lines. This is a formatting pass across the tree, not a fix for a single file.

I am running the formatter over the whole project rather than hand-editing spots, so every file ends up in the same style. Nothing may change in behaviour. The `--world-first` flag must still exclude `--no-world`, and the option checks and `needs` pairs must stay as they are. I am not adding a new test. The existing option-parsing and engine tests should still pass, and a formatter check run in dry-run mode should report no changes.